The main window class (TQuillex1) exposes its child widgets directly as public members: TabControl1, the tab pages, Label1, Label2. LAST_PICTURE is exposed the same way. Any test or panel can reach in and change them, so the window's public surface is a heap of loose fields. The wanted outcome is for those widgets to be reached through one grouped accessor, and the last picture through a read-only getter. Tests for the photo panel should keep checking the same behaviour through that narrower surface.

Today the photo panel tests reach straight into the main window for its controls. w.TabShare->findChild<QWidget *> looks up each named control with its hint. w.TabControl1->setCurrentWidget(w.TabShare) switches tabs before CAddAlbBtn is clicked. After adding the album picture, the test checks that TabControl1's current widget is TabDocuments. The main window is being reworked so its widgets sit behind a Controls() accessor and its plain fields stop being public. Once that happens, these direct member accesses will no longer compile. Other tests change in the same way: the spreadsheet, image and start-up suites move to Controls().TabControl1, Controls().Label1 and Controls().Label2, and LAST_PICTURE becomes LastPicture().

The fix here is mechanical. I route each access through w.Controls() and keep the assertions exactly as they are. Then the tests still pin down the same things: every control on the share tab carries its tooltip and text, and adding a received photo puts a 13 by 7 picture into the document and makes the documents tab current. I could have given the tab widget its own getter, but one grouping accessor matches what the other suites use and keeps the window's API small. The Controls() accessor and the move of the fields behind it still need to land in the window class itself. The rest of this file probably needs a check for any other direct use of the window's members.